Every barcode type's job values spell out the same twelve-entry field table by hand, naming BX, BY, reduction, scale, height and the rest. The only differences are the memo field and whether guardHeight exists. The copies can drift and take effort to keep in line. We want one shared way to build this table, so each barcode only states what sets it apart.

In this JAN file, JanJobValues builds TJobValues with an explicit designated-initializer list. Each of BX, BY, reduction, scale, height, guardHeight, bearer, bBeara, bOcr, bTonbo, bInfo and memo maps to JAN_JOB_FIELD of the same name. The code, wide/narrow and ISBN definitions repeat this pattern with their own macros. There guardHeight is kNoField, and in the wide/narrow case memo is passed in rather than derived. The duplication is the problem. I'm replacing it with a constexpr template helper, UsualJobFields, parameterised on the parms struct. It takes memo and an optional guardHeight that defaults to kNoField. Here I pass JAN_JOB_FIELD(memo) and JAN_JOB_FIELD(guardHeight).

A plain macro would also cut the repetition, but a templated function gives me type checking and keeps the call usable in constexpr context. JanJobValues is constexpr, so the helper must be too. The tags table stays untouched here.

A test, or a static_assert, should check two things. The helper must produce the same offsets the hand-written tables did, guardHeight included for JAN. And it must give kNoField where it is left out.